The benchmark's headline figure, frame divided by frameFloor, is computed from two separate runs taken one after the other. If the machine speeds up or slows down between them (turbo, thermal throttling, background load), the ratio shifts even though the code has not changed. That makes the 1.25 goal check unreliable for steering optimisation work. I want a ratio that stays steady under that kind of drift, reported as the goal figure, while still showing the two separate absolute timings for reference.

Today `frame` runs the battle loop with input replayed and the world re-populated every `batchIterations`, pausing the timer around the re-population. `frameFloor` builds a list of sprites from one drawn frame and then repeats only the bare Allegro calls. The reporter takes each benchmark's adjusted real time and `Finalize` divides `micros["frame"]` by `micros["frameFloor"]` to check the 1.25 goal. Because those two numbers come from runs seconds apart, any change in clock speed or load between them shows up directly in the ratio. Median aggregation across repetitions helps a little, but each repetition still times the two halves at different moments.

What I want is to interleave the two: in each iteration, run one real frame and then one floor draw, timing each with `steady_clock`, and add them into two running sums. Drift then affects both sides about equally, and the ratio of the sums is the figure to report. To do this, the floor drawing has to be usable outside `frameFloor`. So I'm moving the captured state (the buffers, floor and cursor pictures, video settings, and the sprite list) into a `floorPicture` class with a const `draw()` and a `units()` accessor. Both benchmarks will share it. The frame step also has to be shared, so I'm pulling the batch reset and `playInput`/`w.go()` into `playOn`. It takes a callback wrapped around the set-up: `frame` wraps the set-up in Pause/ResumeTiming, and the new benchmark just resets its start time after re-populating. That keeps the set-up out of the frame sum without touching the state's timer. I could have copied the loop body into the new benchmark instead, but then two copies of the batch logic could drift apart, which would defeat the comparison.

The new benchmark uses manual time, with `SetIterationTime` set to the frame plus the floor. Its reported time stays meaningful and excludes the re-population. The ratio goes into a counter. Floors could in principle sum to zero, but with real drawing that won't happen.

There is one subtlety in capturing the picture. The old `frameFloor` called `w.go()` once after populating, and the input state at that moment depended on whatever came before. I'm making a helper, `inProgressPicture`, that populates, releases input at a fixed point (320, 120), draws once, captures, and then populates again. The capture then reflects the first frame of a batch, and the world is left fresh for the interleaved loop, whose `iteration` starts at 0. That helper depends on `releaseInput` accepting coordinates. I still need to check that overload in the world helper and add it if it is missing. The extra population comes after the capture, so the sprite count is that of the first frame of a batch.

In the reporter I'm recording `ratios[name]` from the "ratio" counter whenever a run's time is recorded, so medians win the same way they do for `micros`. `Finalize` now bases the goal line on `ratios["frameOverFloor"]` against 1.25. The separate `frame`/`frameFloor` line stays, but only as plain microsecond figures, described as measured one after the other. The header comment gets an entry for the new benchmark, and the "figure to steer by" wording moves to it.

To check this, I'll run with repetitions and confirm that the frameOverFloor ratio stays close across them while the old separate quotient moves around. Both benchmarks' "units" counters should still agree. Running a filter that excludes frameOverFloor should quietly drop the goal line, and running it on its own should print the line without the absolute one.